The rendering benchmark sets up its own OpenGL context: an application object, an offscreen surface, a compatibility-profile context with depth and stencil buffers, and the shader manager. It exits with a message when no display is available. Other benchmarks that need GL would have to copy all of that. I want this context setup to live in one place that any benchmark source can share, so every GL benchmark gets the same context format and the same failure message. This benchmark should keep measuring exactly what it measures now.

Right now this file defines a GlSetup struct in an anonymous namespace. It creates a QGuiApplication when no QCoreApplication instance exists yet, then an offscreen surface and an OpenGL context using a compatibility profile with a 24-bit depth buffer and an 8-bit stencil buffer. Once the context is current, it initializes the ShaderManager singleton. A gl() function keeps one static instance. If the context could not be created, it prints "cannot create an OpenGL context (is a display available?)" and calls std::exit(1). The Relief constructor calls gl() first, so the context exists before the mesh and its lists are built. None of this is specific to the relief benchmark. Because the struct sits in an anonymous namespace, it cannot be reused, and a second GL benchmark would repeat it.

I'll move it into a shared header, BenchGl.h, next to the existing BenchMesh.h, with an accessor called benchGl(). This file then drops the Qt application, surface, context, surface-format and ShaderManager includes, and it no longer needs cstdio and cstdlib. QOpenGLFramebufferObject and GL/gl.h stay because the frame benchmark still uses them. The accessor must keep the same behaviour: a function-local static created lazily on first use, the existing-application check, and the same exit path. Otherwise a benchmark binary without a display would hang or crash instead of exiting cleanly. If the header defines the accessor inline, the function-local static is still shared across translation units.

The destructor order matters too. The context has to be reset before the surface, and both before the application object, so the shared version should keep that order. To test it, the benchmark should still build and run under xvfb-run, and produce the same triangle count. Without a display it should print the message and exit with status 1.